The VST3 editor view and the plug-in object each carry their own hand-written COM-style plumbing: interface lookup with its null-argument check and addRef, atomic reference counting with delete-on-zero, and swapping a held reference such as the host's frame. These copies can drift apart and are tedious to audit. The same lifetime behaviour should live in one shared place, with no change for the host.

At present, Vst3EditorView::queryInterface rejects a null out pointer with kInvalidArgument, clears it, matches FUnknown/IPlugView or ITimerHandler, returns kNoInterface on a miss, and calls addRef on a hit. addRef and release work directly on a std::atomic<uint32> that starts at 1, and release deletes this when the count reaches zero. setFrame returns early when the same frame comes back, adds a reference to the new one, releases the old one and stores it. Vst3Plugin repeats the same query, addRef and release pattern almost word for word. I'm moving that into shared helpers in a Vst3Objects header: a ReferenceCount type, handOut for the tail of queryInterface, dropReference for the release-and-delete step, and holdReference for replacing a held pointer. Each queryInterface then only maps an iid to a pointer. I'm not adding a common base class, because both objects already inherit several interfaces and a base class would make the casts harder.

The destructor is private, so dropReference has to be a friend of the view, and of the plugin if its destructor is private too. That's a header change. holdReference must keep the order: add a reference to the new frame before releasing the old one, handle the same pointer being passed again, and handle null on either side. Tests should check that a null object argument gives kInvalidArgument, that an unknown iid gives kNoInterface with the out pointer cleared, that a hit adds one reference, that the last release destroys the object, and that setFrame balances the references when it is given the same frame, a different frame, or null.